When text stops arriving shortly after a burst, the display's scroll bar can stay stale: the last change made during the throttle wait never reaches it. Timer events meant for one part of a panel get taken by another. Each timer's events should reach the handler it was set up for.

Right now kest_embedded_window creates frame_timer_ with the panel as its owner. It also binds wxEVT_TIMER on the panel itself, and that handler calls redraw_now(). Any timer owned by the panel sends its events to the panel. kest_ansi_display builds bar_timer_ with `this` as owner and binds show_scroll_bar_state() on the timer, so its event probably goes to the panel instead. There the catch-all redraw handler takes it, and the deferred scroll bar update never happens. I could filter by timer id in the panel handler, but every subclass would then have to play along. I think it is cleaner to give frame_timer_ no owner and bind redraw_now() on the timer itself. Then the panel handles no wxEVT_TIMER at all.

The same rule should hold elsewhere. bar_timer_ in kest_ansi_display should drop its `this` owner, since its handler is already bound on the timer. Other panels that own timers still need a look. A test should feed 100 lines, then 50 more within the wait. It should then pump events until the scroll bar's range equals the store's last line, 150.